The modify dialog's placement is computed only in twips. The Qt widget layer needs it in whole screen pixels, so today each caller has to do its own conversion. We want one shared twip-to-pixel conversion that rounds the same way everywhere, so the dialog never lands a pixel off.

Right now modifyDialogPlacement returns a QPointF in twips. It takes a quarter of the frame width as x. For y it uses a position below the cell when cell is 12 or less, and above it otherwise, with a 30-twip gap, and both coordinates go through common::roundHalfEven. Nothing in this file turns that into integer pixels. Any widget that moves the dialog probably does its own division and truncation or rounding, and that can differ from caller to caller. I'll add a small helper next to the placement code. It divides each coordinate by common::kTwipsPerPixel from common/units.h, which means a new include. It applies roundHalfEven again, so the rounding rule stays the same as the twip step, and then casts to int.

A test should pin down the half-pixel cases. Values that land exactly on .5 pixel must round to even, not up. Negative y can happen when the dialog goes above a cell near the top, and it must round the same way. Callers that position the dialog still need a look, so they can be moved to the helper.